In the item list, the keyboard falls short of the mouse. Pressing Delete on a selected item does nothing, and Shift+F10 does not open the item menu the way the right button or the menu key does. Keyboard users should be able to delete an item and reach its menu without the mouse.

Today ItemListView only passes two intentions up: itemPicked, and menuRequested from a right-button release or a keyboard-reason context menu event. The menu-key path works out the position inline in contextMenuEvent, from the centre of the current row's visual rect mapped to global, falling back to the origin when the rect is invalid. keyPressEvent just forwards everything to QTreeView and then checks for a row change. Delete therefore never reaches anyone. Shift+F10 is probably not turned into a context menu event here, so it opens nothing.

I'll add a deleteRequested signal and catch Delete with no modifiers when there is a selection. The view itself deletes nothing. frmViewFeed forwards the signal as itemDeleteRequested, and the main window asks the user and then deletes. For Shift+F10 I'll pull the position code out into a private requestMenuAtCurrent so both keyboard paths share it. Shift+F10 is consumed even with nothing selected, while Delete without a selection falls through to the base class. The category tree gets matching handling in its own file. A test should pin down that Delete with a modifier does not emit, and that Shift+F10 with no selection emits nothing.